Grid column widths depend on whatever header text and rows happen to be in view, so the same column can get a different width from one time to the next. Columns should follow their stored width and still grow evenly when this desktop's font is larger.

Right now applyWidth converts the column's twips to pixels with twipsToPixels. When the model is visible, it then widens the result to the largest of that value, horizontalHeader()->sectionSizeHint(col) and sizeHintForColumn(col). sizeHintForColumn looks at the rows currently in view, so the final width depends on the data and the scroll position, not on the width the model asks for. It also depends on whether m_model->isVisible() was true at the time, so the same column can come out at different sizes. A negative colWidth still means "leave this column alone", and that early return stays.

The real reason for the widening is that the stored widths were made for an 8-point font whose characters are about 5 pixels wide. So I scale by fontMetrics().averageCharWidth() divided by 5 instead of measuring content. The width then depends only on twips, DPI and font. I clamp the scale at 1.0 so a smaller font never shrinks a column below its stored width, and I round to the nearest pixel. The isVisible check is no longer needed here, though its other uses probably still need a look. A test should check that the width does not change with the row contents, that it grows in proportion to a wider font, and that it equals the plain conversion for fonts of 5 pixels or less.